When a louder string keeps ringing, for instance from a recorded loop, and a lower string is plucked under it, the tracker often misses the new note. Its rise can stay under 4 dB in every band, and that is below the faint candidate threshold. Such notes should still be found: placed within a few milliseconds of their release and measured from their own series and pluck most of the time, at small and large block sizes. A string that merely keeps ringing or fades must not be mistaken for a new note.

Today the note detector has two thresholds on each band's smoothed energy. A clear rise is energy above 3.0 times the level 4 ms before, and a faint rise is above 2.5 times. A faint rise is taken only while the tracker has no note in hand. Per the comment I want to add, a new low string under a louder ringing one rises only 2.0 to 2.3 times. It crosses neither threshold, so no candidate fires and the note is lost. Lowering the faint threshold is not the answer: the same ratio shows up whenever a ringing string beats or swells, so on its own it would start false notes.

So I am adding a third, weaker tier to the detector, `rise::dim`, at 1.8 times (about 2.5 dB). It runs alongside the others. Each band gets a `dim` flag computed beside `clear` and `faint`, with the same `heard` gate above the floor energy, and the detector gets a `dim_rising_` latch so that a dim candidate fires once per rise, like the faint one. The order of the checks matters. Clear is tested first, then faint, then dim, so a rise that qualifies for a stronger tier is never reported as dim. `sharp_` is set from the high and low bands' dim flags, as it is for faint. Both `reset` functions have to clear the new flags.

The detector cannot judge alone whether a dim rise is a note. That judgment goes to the tracker, which watches the latest estimate's period with a second pitch watch. A dim rise is kept only while no note is in hand, no candidate is pending, and the ringing string correlates at its period at 0.8 or more. About 60 ms later the rise is taken as a note only if that correlation has fallen by at least 0.15. A new string disrupts the repetition. A fading one does not, or its series comes out as the old string's again, and prepare_fit rejects it unless it is at a multiple of the old pitch. Because the note is placed at the dim rise's index and not at the moment it is confirmed, its timing still comes from the rise.

The edge cases are these. A dim rise that arrives while the detector is already latched on faint or clear is never reported. A dim rise while the tracker is busy is simply dropped. Only one dim rise waits at a time. The warm-up index applies to dim as it does to the other tiers. I also need to check how `busy()` and `candidate_` interact with the deferred `take_rise`, since the tracker's state can change during the 60 ms wait.

A test should build ringing pairs: a guitar string with another, at half or two-thirds of its pitch, entering at a lower level, over several base pitches. Run them at block sizes 64 and 2048. It should require exactly two notes, with the second's release found within -4 ms to +12 ms. Because the ringing string can still fill the measuring window, it should require only that at least three of the four cases get position within 0.02 and f0 within 3%.